When the system drops discovery answers because a socket's receive buffer fills, a device-list sync pass still treats every device that did not answer as gone and removes it. Devices that are present but whose answer was lost disappear from the list. A pass that lost answers should remove nothing, and the log should say so.

Today runPass searches, selects devices, publishes the result, and then under tableMutex calls table.clearSeen() before markSelected(selected). Any device not in this search's selection is left unseen, and later in the pass it is removed. The search result already carries statistics.kernelDrops, and the search code fills that count per socket. A non-zero count means some answers never reached us. Removing devices on an incomplete search is then a guess. I want to skip clearSeen when drops occurred. Rows left seen from the previous pass count as found again, nothing is removed, and newly answering devices are still added. The next whole search then decides who is really gone. I copy the drop count out of the result inside the search block, because the result is moved into publish. I log "answers dropped by the system: N; no device removed" using decimalText. The search stub also needs to take a kernelDrops value.

A test should run three passes. The first adds two devices. The second reports drops, shows only a third device, adds it, removes nothing and logs the message. The third, a clean search, removes the two missing devices.